Reading a DICOM image's pixels walks over the whole pixel buffer more than once: it copies the bytes in, then makes another pass to swap them when the file's byte order differs from the machine's, and only then gathers the intensity statistics and clamps negative values. Since this runs over every pixel of every image, loading should touch the pixels once. The mean, the standard deviation and the clamped values must stay the same for both little- and big-endian files.

Right now readPixels memcpy's the pixel bytes into pixelData. When (byteOrder == 2) differs from core->hostIsBigEndian, it then runs a scalar qbswap loop over the buffer. After that, sumValuesAbove99AndClamp reads the buffer once more. That function sums the values above 99 and their squares, counts them, and writes negatives back as 0, with an SSE2 fast path.

I want a single pass instead. The function will read straight from the file's bytes, swap when asked, and write the clamped result into pixelData. In the SSE2 loop the swap is an or of a 16-bit shift left by 8 with a shift right by 8, done right after the load. The threshold compare and the sums must then use the swapped vector. The clamped store also has to come from that swapped value. The scalar tail memcpy's each two-byte value, since the source may be unaligned, and applies qbswap.

The existing statistics test only covers little-endian files. I'll run it for both explicit syntaxes so the swapped path is checked too: identical mean and standard deviation, and every pixel equal to qMax(0, original). DicomFixture must accept a transfer syntax for this; that still needs a look.